The main window only builds the right menus for the Mandelbrot type. The other fractal types need different menus. A Henon map document needs palette items and no zoom items in View. An L-System document has no web page export, and it needs Properties in its View menu and Properties with the Alt+Enter hint in the Fractals menu. An IFS document shows Properties without the key hint and has Save Bitmap in its Run menu. The Export submenu should offer both the bitmap and HTML exports except for L-System, which gets bitmap only. Users should see exactly the commands their document type supports.

Right now the menu bar is rebuilt when a document becomes active, and the existing test covers the short menu with no document and the type menu for Mandelbrot. The other types probably fall back to a generic layout, or to Mandelbrot's, so they show zoom items where they make no sense and miss type-specific entries. The cause is that the menu construction does not branch on the document's type for View, Fractals, Run and the Export submenu. The fix is for each type index passed to newDocument to choose its own set of items.

I would rather describe each type's menus as data, with an item list per menu, than stack conditionals inside one builder. Then the texts, including accelerator hints such as "\tAlt+Enter" or "\tF5", sit in one place. It matters that Properties appears in two forms: with the hint for L-System and without it for IFS. Only one action can own the Alt+Enter shortcut text, so the builder has to allow the same command to carry different labels per type. The Export submenu must come out of the same data. L-System lists only "Windows &Bitmap...", and the other types list it followed by "&Web Page (HTML)".

The tests should check the exact ordered item texts through menuItemTexts for View on the Henon and L-System types, and for Run on IFS. For the Fractals menu, a contains check is enough, because its full list is long. menuItemTexts probably doesn't descend into submenus, so the test walks menuBar() to reach the Export submenu, which needs QMenuBar included. It also has to switch types in sequence, from IFS back to L-System. That proves the menus are rebuilt, and not only added to, when the active type changes.